The scheme generator header is laid out differently from the house formatting style. Its trailing comments are aligned inconsistently: some sit one space too far out, others are padded to different columns. Its access specifiers sit flush at column zero instead of being indented. Running the project's formatter over it therefore produces churn. I want the header to match the formatter's output exactly, so it passes a formatting check and later real edits show up cleanly in review. Behaviour must not change in any way.

The header declares the generator settings and step-result structs and the SchemeGenerator class. Functionally it is fine. Its whitespace does not follow the style the project's formatter applies elsewhere. The trailing comment after kNoWrongFormula has three spaces before it where two are expected. In GeneratorSettings the comments on formulaCount and on the three SchemeLimit members are padded to columns that do not match the neighbouring lines. In GeneratorStepResult the comments on candidates, accepted and error are pushed further right than the formatter's alignment puts them. The public and private labels of SchemeGenerator start at column zero, while the style indents access specifiers by two spaces.

Rather than hand-tune spacing, I'll let the formatter's own output decide every column, so the file is stable under repeated runs. Other sources in the same pass get the same treatment, for example the wrapped declarations and the two-space access labels in the synthesis code and tests. This file needs only whitespace edits. No identifier, default value, constant or string literal changes: kNoWrongFormula stays 9999, kMaxGeneratedFormulas stays 100, and the captions and comment texts are untouched. The Chinese comment text has to survive byte for byte, and alignment with wide characters is whatever the formatter computes, so I won't second-guess it.

There is nothing new to test behaviourally. The checks are that the project still builds and the existing generator tests pass unchanged. Running the formatter again over the file should then produce no further edits, which confirms the layout is settled.